The engine fuzz harness always hands each input to a copy of the three-camera armed engine. A request that carries one or two images therefore never reaches an armed round, so the one- and two-camera engines go untested past arming. The "reached armed round" counter only counts replies that carry entries, flags or a round number. It misses review, probe and empty-board answers and other round answers shaped differently. Single- and dual-camera requests should reach an armed engine of their own size, the way a host would arm it. The counter should count every error-free answer served by an armed round.

Today render() arms one engine on frames 0..2 with the three-camera arm request and keeps it in r.armed. For each input, LLVMFuzzerTestOneInput creates a fresh engine and copies the armed round into it through privateCopy before sending the fuzzed text. That gives a three-camera round. A request with one or two images probably selects a different engine variant, and that variant was never armed. Such inputs most likely stop at a not-armed error and never exercise the smaller rounds.

The fix that fits the code is to build two more arm requests in render(), next to r.arm. These use tarv::host::armRequestFor with the camera subsets {0} and {0, 1} over the same empty truth and references. I keep them as strings, monoArm and duoArm, in Rendered. For a fresh engine, I count the request's images. If there are one or two and the command is not "arm" itself, I send the matching arm string first and abort unless it answers READY. That is what a real host does before calling. I could also keep pre-armed one- and two-camera engines and copy their rounds the way the three-camera one is copied. But the privateCopy route relies on the Engine's round layout, and I'm not sure it carries the variant's state. Re-arming per input costs time, but it is honest and simple. I skip it for an "arm" request so the fuzzed arm is tested against a fresh engine.

Reading the image count and the command needs care, because the request is arbitrary JSON. It may not be an object, "images" may not be an array, and "command" may not be a string. I write small helpers, commandOf and imageCount, that return "" and 0 in those cases instead of throwing. An "images" that is not an array counts as zero, so nothing is armed.

The old isRoundReply guessed from the reply's shape: a status plus engine_flags, round or entries. That undercounts answers from reviews, probes, empty-board checks and the decision window. I replace it with a test on the command. Any error-free object reply counts unless the command is one of the set-up commands: warm, scope, calibrate or arm. The comment on the counts has to say the same thing. One side effect is that an unknown command answered without error would count. That is acceptable, since the engine should refuse unknown commands with an error, and checkError already vets error replies.

The companion change to hasLibraryError matters here. Round answers can now report their own failure, as in {"accepted": false, "error": ...}, and those must not be taken as refused calls. A reply with keys beyond error and detail is treated as an answer. I should still check whether such answers count as answered in my tally. They contain "error", so they count as neither answered nor reached. That is conservative, and I leave it.

To verify, I want a one-image and a two-image detect against the fuzz build to come back without ENGINE_NOT_ARMED. The reached count should rise for a review or probe input. An "arm" input with two images must still go to a fresh engine that is not armed again first. The abort on a non-READY arm reply should fire only if the smaller arm requests themselves break.